Saving a preset does not reliably bind the instrument to the file it just wrote. This applies to a save from the preset panel and to the strip's save, which turns a factory preset into a user preset. The save should become exactly one undo step. That step should name the new file, not altered and not a factory (RAM) preset, and what a host saves should name it too. A later idle pass must not load it a second time. Separately, the browser's first listing should already show every factory preset's Length and Note columns.

The test file for the preset manager covers two things today. A saved preset brings its sound's chain back after the sound has changed, and the host's published state names that preset and the current folder. It does not check what a save does to the undo history, or what the browser's very first listing holds. Those are the two gaps I want to pin down. The browser scans on a worker thread beside the idle passes, so these tests also need to hold under ThreadSanitizer. The file's header comment should say that.

For saving, there are two entry points that should behave the same way. The panel's save goes through `SavePreset` with a row set up from `MakePresetPath("mine")`. The strip's save of a factory preset works by setting `PendingUpdateRow` to the selected row, here the factory "808", and letting the next idle pass write it as a user file. My reading of the intended flow is this. The save captures the state once and marks a plug-state load as pending. The next `OnIdle` loads that state, records it as one undo step, and clears `PlugStateLoadPending`. The step's text should carry the new `<Path>` together with `<IsAltered>0</IsAltered><IsRam>0</IsRam>`. For the strip case the RAM flag is the important one, because the work preset used to be factory.

To make the undo count meaningful, I first call `AddUndoState(nullptr)`. That makes the sound as it stands the last step, so only the save's binding can add a new one. Then I check that the size grew by exactly one after a single idle pass. After a full `Settle()` the size must still be the same, which catches a pending load that fires again. I also check the file exists on disk and that `PublishedText()` names it, since a host saving after the save should store the new file, not the old one. A table of cases with `std::function` before/save hooks keeps the two paths in one loop under `SCOPED_TRACE`, and avoids two near-duplicate tests.

The strip case needs setup. I reset the table's selection, select the RAM row named "808" from `TopLevel()`, settle, and assert the work preset really is "808" and `IsRam` before saving. Otherwise a failure could come from selection rather than from the save. Both cases need the standard root folder with presets present. So I call `EnsurePresetsFolder` and `SetStandardRootFolder(true)`, then `test::Settle` the browser while driving `OnIdle`. That shared settle helper is why the test includes `browser/browser_settle.h`.

The second test is about ordering during construction. If the first listing is requested before the instrument's stop tag and column reader are installed, the factory rows come back without their columns. Probably construction has to put those in place before it asks for the listing. The test settles the browser without any further prompting. It then walks the top-level rows, and for every RAM row expects non-empty "Length" and "Note" attributes. It also counts those rows against `kFactoryPresetTable.size()`, so a listing that silently drops rows cannot pass.

What must stay true: the existing round-trip test still passes unchanged. The saved file's name uses the instrument's preset extension in the folder the browser is standing on. I do not settle the browser again inside the loop beyond what each case needs, so the "loaded once" check really measures extra idle passes.